When the Windows Mobile desktop synchronisation software is running, its manager program and connection service claim cradle terminals, so QorUsb cannot reach a device the software holds. Today QorUsb can only watch the software's connection events and free the terminal UDP port. It has no way to see whether the software has a device connected, to take a device from the software, or to hand it back afterwards. The wanted outcome is that QorUsb can take the device from the software, use it, and return it to the same software. On a PC without the software, and in the native build, everything behaves as before.

The sync control interface lets the worker begin and end control, poll a change event, take a change, and release a UDP port in the 5001..5032 range. It has nothing for the software's device list or for stopping and restarting the software. The header comment still speaks only of "the worker", but these needs now come from QorUsb as a whole, so the comment should name QorUsb and say what the software is.

I want to add the new operations as virtual methods with default bodies rather than pure ones. The defaults can then carry the results of absent software: no device connected, stop and start both fail, take-over and give-back do nothing, and the software is never stopped by us. The native control, and any other control that lacks the software, probably needs no new code. I still have to check whether it overrides anything. Pure virtuals would make every platform fill in stubs that all return the same thing. The comment at the top should say that these defaults are the absent-software results.

Take-over has an order. It closes the manager program, the owner of the "DccMan" window, if one is running, and otherwise stops the connection service. It returns true only when it stopped the service, because that case is the one where the caller gives the device a moment to settle. Give-back restarts whichever of the two was stopped. That is why StopSyncManager must remember which program it closed. SyncStoppedByQorUsb stays true from a take-over that took the devices until the give-back that returns them. Then a second give-back, or one with no take-over before it, starts nothing. I should also say in writing what Begin and End change: Begin sets the guest-only and connect-type settings and starts listening, and End undoes both. I should also note that ReleaseUdpPort runs on the thread that calls Start.

The native control's comment needs rewording, and the Windows control has to implement all of this. For tests, the default control should return false from every query, and take-over followed by give-back should leave nothing stopped. On Windows, a take-over that closed only the manager should return false and still mark the software as stopped by us. The give-back after it should clear that mark.